The test-support screenshot helper has a name that is too generic. It hides that it only works by capturing the Xvfb display under Wine, and it sits in a loose support namespace. Tests calling it should make clear what the helper depends on, so readers know why it can fail outside that environment.

The gallery test, and the skin window test beside it, save a picture of the screen by calling testsupport::SaveScreenshot from Screenshot.h. The helper runs an external Unix tool through Wine's CreateProcess, and it needs OV_SOURCE_DIR set. None of that shows in the name. I want the header, the function and the namespace to say what the helper is, so I am renaming them to XvfbScreenshot.h, ovtest::SaveXvfbScreenshot and the ovtest namespace. A local alias or a wrapper would leave two names for the same thing, so I prefer a plain rename.

The behaviour should not change. The name argument stays the same ("gallery" here), the error out-parameter stays the same, and each caller keeps streaming the error into its EXPECT_TRUE. The include also has to move into alphabetical order after the Skin headers. Every caller has to move with the rename, and so do the build files that list the source. I still need to grep for any other uses of Screenshot.h or of testsupport. The existing tests passing, and still writing their screenshots, is enough to check the change.